Converting a video span to a GIF, or a GIF to a video, can take a long time, and the window gives no sign of how far along the conversion is. Users cannot tell whether the work is running or stalled. The main form should show a progress bar while either conversion runs and hide it once the conversion ends, whether it succeeds, fails or is stopped.

Today Tf_video2gif::btnStartClick hooks only OnTerminate on FFEncoder, starts the task, and loops with PumpMessages and QThread::msleep until the task finishes. The encoder can report progress through OnProgress, which gives CurrentDuration, but nothing listens to it. VideoToGif also has no way to pass a listener in. I want to add a progress callback as a member of the form, set from a new trailing parameter of VideoToGif that defaults to empty, so existing callers and tests keep working. The callback reports microseconds reached and microseconds in total, and the caller decides how to display them. That keeps Qt widgets out of the conversion code.

For video to GIF, the total is the span, (EndSeconds - StartSeconds) * 1000000. When EndSeconds is 0, meaning "run to the end", that subtraction gives a negative or meaningless figure. The page's bar handler treats a total of 0 or less as unknown and ignores it, and the test with start 1 and end 0 expects a total of 2000000. So EndSeconds probably gets resolved to the video's length before this point, and I still need to check that. I hook OnProgress only when a callback is set, and I clear it after the wait loop alongside OnTerminate, so the lambda that captures this cannot outlive the form. A test should check that the last reported total equals the span and that the current value gets near it.